When a process run through the coroutine exec helper produces very large standard output, converting it from UTF-8 to a string happens on the calling thread. With megabytes of output, that visibly freezes the window. Large outputs should be decoded without blocking the UI. Small outputs should stay as cheap as they are now, and the result's status and text should not change.

Right now exec finishes the run, checks for a launch error and a handler error, and then co_returns run.result(). That builds the Result by calling QString::fromUtf8 on m_stdout inline. The coroutine resumes on the thread that awaited it, probably the GUI thread, so a big buffer is decoded there and stalls the event loop. I'm splitting result() into status() and standardOutput() accessors so exec gets the raw bytes and chooses where to decode them. Below a threshold of 256 KiB, exec decodes inline, because a thread handoff costs more than the conversion itself. At or above it, exec hands the decode to QtConcurrent::run and co_awaits the QFuture through QCoroFuture. That means adding the QtConcurrent and QCoro future includes, and probably linking Qt Concurrent in the build, which still needs a look.

The lambda copies the QByteArray. That is an implicitly shared copy, so it is cheap and stays valid after the run object goes away. I keep it as a named variable because of a GCC issue noted in the README. The error paths still throw before any decoding. A test should check that the status and decoded text match for output just below and just above the threshold, and that UTF-8 which spans the boundary decodes correctly.